When the player carries nothing of a category and presses "d" or "e" to move through it, the announcement is broken. Supplies, armour and tools give an empty line. Weapons give a weapon line with no weapon in it, only the ammo count ("：弹药0"). The player should hear a clear "nothing of this kind" message instead, the same one "s" and "w" give, so that screen-reader users are not left with silence or a meaningless fragment.

Right now itemAnnouncement switches on the category. It returns weaponLine(t, s.currentWeapon) for weapons and the bare name of currentSupply, currentArmor or currentTool for the others. It never checks whether anything is held. With an empty list the name is empty, so three categories say nothing audible. weaponLine still puts together its format, which leaves "：弹药0". The current test even records this as expected, so that test has to be rewritten.

"s" and "w" already say something sensible in this case. So I plan to reuse the same texts: Text::NoWeapon, NoSupply, NoArmour and NoTool, chosen when the current item's name is empty. I still need to check that these are the keys "s"/"w" use and that they exist in Texts. I test on the name being empty rather than changing weaponLine, because weaponLine probably serves other callers that always have a weapon. The test should press "d" in each of the four categories with empty inventories. It should expect exactly 没有武器, 没有补给品, 没有甲胄 and 没有工具, and no sounds.